Placing a Data Matrix symbol's corners by its timing modules is slow. It runs for every size the module counts allow, and the fine refinement around the coarse result does more work than it needs to. Reading images whose outlines only decode after this placement takes too long. I want placement to cost noticeably less while still landing corners as well as it does now.

In dmPlaceCorners, each corner is searched in turn, first in coarse steps of kCoarseStepModules (0.5 module) out to kPlaceReachModules (2 modules), then in fine steps of kFineStepModules (0.1 module). Both passes run kCornerRounds (2) rounds. The fine reach is lround(0.5/0.1) − 1, which is 4 steps, or ±0.4 module. That is more than it needs to be. After the coarse pass, the true position lies within half a coarse step of the best coarse point, so fine steps only have to cover ±0.25 module. Taking ceil(0.5 · coarse / fine) gives 3 steps, ±0.3 module. That still covers the half step even if the division rounds slightly below or above 2.5. Most of the converging between corners happens in the coarse rounds, where moving the far corner can shift the others, so I keep two coarse rounds and run the fine pass once. I update the comment on kCornerRounds to say it counts only the coarse rounds.

This is one part of a wider speedup. dmDecodePlaced will reuse a placement for a size and its transpose, whose timing modules lie in the same places. A flag will let callers skip placement entirely. A test should check that symbols which decode only after placement still decode, with the same corners to within a fine step, and that the number of placement evaluations drops.